When the external font compiler (fontmake) fails without printing its own "fontmake: Error: " line, the app shows only the generic internal error. This happens, for example, when the compiler crashes on a Python exception. The user then has nothing to act on or report. The message should keep the generic text and add the exception's own line, such as the final line of the traceback, kept to a reasonable length.

Today `compiler_error_text` walks the compiler log backwards, one line at a time, and strips a trailing carriage return from each. The first line that starts with the "fontmake: Error: " prefix is returned without the prefix. If no such line exists, or the process was signaled, it returns `internal_error` alone. When fontmake dies on an uncaught exception, the useful line is the last non-indented line of the traceback. It sits near the end of the log, and the backward walk passes over it. I'll keep the prefix search as it is, since the prefix wins wherever it appears. On the same pass I'll record the first meaningful line met from the end. A meaningful line is not blank and does not start with a space or tab, which rules out traceback frames. It also does not start with INFO:, DEBUG:, WARNING:, or the "Traceback (most recent call last)" heading.

An empty view can mark "not found" because meaningful lines are never empty. If nothing qualifies, the result stays the bare `internal_error`. Otherwise I append " : " and the line, cut to 300 bytes. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10). Tests should pin down several cases. A traceback with log noise should yield its exception line. The prefix line should still win when present. A signaled exit should stay generic. An over-long line with multibyte text should be cut on a character boundary. CRLF logs should be handled too.